When a form is sized to fit the display and positioned with "keep on screen" under an X11 window manager, it can end up overlapping a panel docked along the screen's edge, such as a taskbar along the bottom. The form, frame included, should stay within the area the panel leaves free, so that neither covers the other.

The new test sets up a 40-pixel panel along the bottom of a 1920-wide screen, with a bottom strut of 40 covering x from 0 to 1919. It then sizes a form with FIT_TO_DISPLAY to 900 by 400 and places it with KEEP_ON_SCREEN at 700, 100. The frame must come out inside 0, 0, 1920, 1040. I think the keep-on-screen clamp (and probably the fit-to-display cap) currently works from the full screen or monitor rectangle and ignores the struts panels reserve. It may also leave out the window manager's frame extents. Either one lets the frame run into the panel. The fix probably means using the work area, from _NET_WORKAREA or from the struts of docked windows, and adding the frame extents when clamping. That code still needs a look.

The test should fix the outcome the user sees: the frame geometry, not the client rectangle, lies fully inside the free region. It needs two window-manager barriers, one after opening the panel so the strut is registered before the form is placed, and one after positioning. It skips when there is no desktop of its own, in the same way as the other tests in this suite.